The camera path validation accepts any zoom above the lower bound. A key point with an enormous zoom, such as 1000000, passes. That zoom draws gigabyte-sized tiles and shows less than one cell. Validation should reject zooms above 10000 with a clear remark on that key point's row. The simulation's error message should also say which line and which value failed, not just a bare code.

Today ValidateKeyPoints checks each key point for numbers, frame order, the frame limit, a first frame of 1 and a zoom below 100, but it sets no upper limit on zoom. I am adding a check after the lower-bound one: when the zoom exceeds MaxPathZoom, it fails with code 12 and text 393, "Zoom must be < or = 10000". I am also adding that text to the English language table. In the warnings section, 365 changes from the movie-path warning to "zoom above 10000". The failure should also record PathErrorRow and PathErrorValue, so that SimulateFrames can append "(line N: "value")". The value comes from the cell that the code tests: zoom codes read column 4, X and Y codes read columns 2 and 3, and everything else reads the frame column. For code 13, I record the first cell that is not a number. For code 10, the row is 1 and the value is the first frame as typed, before it is corrected.

The tests need to pin the boundary. A zoom of exactly 10000 should pass with no remark on row 2. A zoom of 1000000 should return 12 with the new remark on row 2. In this test fixture, text 393 has to be seeded alongside the existing texts. The simulation tests should check the line and value suffix for each kind of error.